When a desktop search lists its result rows, nothing about where each row came from is kept. A file action on a row (open, locate, delete and the like) then has to find that file's record line in index/AllFile.dat all over again, by searching. Each row should quietly carry the byte offset of its record line, never shown to the user, so the action can go straight to the line. A row with no record, such as the "no result" row, should carry -1. The terminal front end has no file actions and needs to keep nothing.

Today `SearchServer::Search` walks its candidate offsets, reads each line with `lines.LineAt(candidates[i])`, and when `AddRowIfPasses` accepts the line it only bumps `rows`. The offset is known right there and then dropped. So the natural fix is for every `ResultPage` to carry one hidden number per row. I'll add `SetRowData` and `RowData` to the interface, documented as the record-line offset with -1 meaning none, and have `Search` call `page.SetRowData(rows++, candidates[i])` for each row it adds. Storing it in a hidden cell was the obvious alternative, but it would mix a number into the GBK text columns and every column reader would have to know to skip it. A separate int64 is cleaner.

Each implementation has to follow. `ConsoleResultPage` has no file actions, so its setter does nothing and its getter returns -1. `FakeResultPage` gets a `data` field in `Row`, defaulting to -1. Its accessors check bounds: an out-of-range row returns -1 from `RowData`, and `SetRowData` on it is ignored. The "no result" row never gets set, so it reads -1 with no special case in the search code.

I also want a fake the tests can read while a search worker is still filling it, since a plain `FakeResultPage` isn't locked. So there will be a `GatedResultPage` that wraps a `FakeResultPage` behind a mutex, with every method locked. Its `InsertRow` blocks once the row count reaches the gate and `Open()` hasn't been called. Before it waits, it sets `waiting_` and notifies. `WaitAtGate` waits on the same condition variable, with a timeout, for that flag. That lets a test stop the worker at a known row, inspect the page, then let the worker go on. `Column` takes one snapshot of a column under the lock. The default gate, `1 << 30`, means it never closes in practice. This file now needs `<chrono>` for the timeout, and the header needs `<condition_variable>`.

Tests should pin down three things. A file row's data equals the record offset for that entry, for a plain file and a folder alike. A no-match search leaves a single row whose data is -1. And data sits at the same index as the row it belongs to. That last one only holds because `SetRowData` uses `rows` before it is incremented. I should probably also check that the desktop page implementation stores the value.